At start the program deletes stray .DB/.MB table files from the folder next to the data folder. Instead it should keep its own folder under the user's data home and clean only its private temporary folder there. That way it never deletes files it does not own. The test runner must keep tests from touching the real data home.

Today the program folder is taken as the parent of the data folder. Start-up calls DeleteDataFiles there, which removes files with a .DB or .MB extension except SYS_BACK_TABLE.DB. The data folder comes from an alias, so that parent can be any user folder, and those files could belong to someone else. I am moving the program's own folder to $XDG_DATA_HOME/kxcashier, with a temp folder inside it. Only the plain files directly in that temp folder get cleaned, whatever their extension, and subfolders stay. The main form tests cover two cases: the parent folder is left alone, and a data folder that sits inside temp survives the cleaning.

Since GetProgramFolder and the start-up cleaning now follow XDG_DATA_HOME, the test entry point has to point that variable at its own QTemporaryDir, just as it already does for XDG_CONFIG_HOME. Otherwise a test run would create and empty the developer's real ~/.local/share/kxcashier/temp. I declare the data QTemporaryDir in main next to config, so it lives for the whole run.